The reconstruction benchmark times something different from what the program does. The application, the command-line renderer and the Qt handler benchmark keep freed memory in the process rather than returning it to the system. This benchmark still hands it back, so its numbers misstate real reconstruction cost.

Right now this benchmark's main handles the --write-study shortcut and then goes straight into benchmark::Initialize. It never touches allocator settings, so glibc uses its default mmap and trim thresholds. The comment on keepFreedMemory in big_pages.h explains why that matters. A 256 x 256 volume's slices are 128 MB of fresh pages each time it is made. Giving those pages back and faulting them in again page by page costs more than an eighth of a reconstruction, and more in a virtual machine. The app, the renderer and the handler benchmark now call sinora::keepFreedMemory() before any real work, so this benchmark should do the same.

I include imaging/big_pages.h and make the call right after the --write-study early return, before benchmark::Initialize. Study writing only produces a file and isn't timed, so it doesn't need the call. The call uses the unqualified name, which probably works because a using-declaration is already in scope; that is worth checking when I build. On non-glibc systems the function does nothing, so it is harmless there. It does mean repeated reconstructions should now reuse memory instead of faulting fresh pages, so earlier timings aren't directly comparable.